Show Code at Address misbehaves when gdb has not yet answered the address. Today the window treats a late answer like a text it cannot evaluate: it sends the text on to the driver as a command, and it beeps when no address comes back. The user asked for a real address and gets a beep or a stray command instead. The window should wait quietly and go to the address once the driver says its answer is in. If the user scrolls or moves the view in the meantime, the pending request should be dropped, so the view stays where the user took it.

Right now ShowCodeAt reads the text, then calls DbgControl with kDbgCtlEvalAddress. Only a return of 0 counts as an answer. Any other value falls through to the fallback path. That path sends the text through m_host.execute as a command and beeps if the driver reports no shown address. A driver that is still waiting on gdb has no way to say "not yet". Its non-zero return looks exactly like "I cannot evaluate this", so the user gets a command they never meant and probably a beep.

The driver needs a distinct result for this case, kDbgEvalNotAnsweredYet. It should be defined where the driver interface lives; the test driver returns 2 for it. The driver also posts "read again" once gdb's answer is in. The view already has a pattern for late answers. m_sentTo remembers where the view was sent, and ScrollToAddressAndSelect with mode 2 re-reads there when the lines arrive. That is most likely the path "read again" ends up on, though I should confirm the notify handler really calls it with mode 2. I'll reuse that same hook rather than invent a second channel. Blocking or polling until gdb answers would freeze the UI, so that is out.

What I have to remember is the text, not an address, because no address exists yet. I'll split the evaluation out of ShowCodeAt into ShowCodeAtText, which returns a three-way CodeShown: NotYet, Shown or Refused. ShowCodeAt first clears any earlier m_codeAsked, since a new question replaces the old one. It stores the text only when the answer is NotYet. Every existing exit becomes Shown or Refused, and the beeps stay exactly where they were. On NotYet the function returns before touching the command fallback, and that is the whole point.

In ScrollToAddressAndSelect, when mode is 2 and a question is pending, I take the text, clear the member and ask again. If it is still NotYet I store the text back and let the rest of the mode-2 handling run, including m_sentTo. If it is Shown or Refused, the question has been answered and I return. A Refused on retry still beeps, which seems right: the user did ask, and the answer was unusable. The header needs the enum, the member and the new declaration.

A question left pending must not yank the view away after the user has moved on. OnThumbReleased, keyPressEvent and wheelEvent already reset m_sentTo for this reason, so they must reset m_codeAsked too. Other navigation, such as GotoAddress or mouse clicks, may deserve the same treatment. That needs a look, but I'll keep this change to the three places that already drop m_sentTo.

The test driver needs a way to answer late. An "evallate <expr> <rounds>" script line makes kDbgCtlEvalAddress answer not-yet that many times. Each time it logs "not yet <expr>" and posts read-again. The test should pin down several things. After the first ShowCodeAt, "not yet late" is logged and 0x1070 is not shown yet. Later, 0x1070 appears. No "command U" is ever logged and the beep count does not change. Then, with "later" pending, a Down key press must drop the question. "not yet later" should appear only once even after events are processed, 0x1060 is never shown, and there is still no beep.